When a reply to a queued message comes in broken, or merged with another reply in one read, the dispatcher drops the whole read, yet the message still leaves the queue. An acknowledgement can be lost this way, and the controller's sample blocks may stop coming. A dropped reply should have its message sent again, a bounded number of times. Separately, the sample-block writer can reuse ring slots with no ordering against the display timer's reads of them; that needs to be fixed.

Today on_frame does its validity check inline: a null pointer, fewer than FRAME_HEADER_SIZE bytes, a type at or above FRAME_TYPE_COUNT, or a length field that differs from the bytes read all make it return silently. The socket thread's exchange cycle needs to know the same thing to decide whether to pop the message or resend it. A second copy of these conditions there could drift from what the dispatcher actually accepts. So I move the check into one predicate that answers "would on_frame hand this to a handler", declare it in the header, and have on_frame call it before indexing frame_handlers by the type. The null and short checks still run before any bytes are read, because the && chain short-circuits. The exchange cycle can then pop when the reply is whole, and otherwise resend up to its limit.

While I'm in on_sample_block, the ring write also needs ordering. The writer stores into slots and advances ring_write, and it overwrites the oldest sample when it wraps. Nothing orders those stores after the display timer's last reads of the slots. I add an acquire load of ring_display before the writes. It should pair with the display timer's store of ring_display, which is probably a release store or sequentially consistent, but I still need to check that side. The value itself is unused, so I mark it [[maybe_unused]]. Tests should pin down two things. The predicate must be true exactly when a handler runs. A malformed or merged reply must keep its message queued and resend it, and the message must leave the queue once the resend limit is reached.